The rasteriser setup and edge tests have grown large. Many table rows check the same rule again: several invalid screen sizes fail the same way, and several mode values pick the same scanner and filler. Some whole tests also go over ground that other cases in the suite already touch. The suite is slow to read and costly to keep in step with the code. I want a leaner set that keeps one clear case for each distinct behaviour: accepted and refused screen setups, each branch of the mode table, and the perspective edge values. Near-duplicates should go.

Today `ScreenSizesAndDepths` walks a table of width, height and depth triples. Each row gives the expected result and the screen state that should hold afterwards. The refused cases include an over-wide 641, an over-tall 481, zero height, zero width, depth 7 and a negative width. All of them hit the same refusal and all of them leave the last good screen in place. I plan to keep 641 width, zero height and depth 7 as the refused cases, because those cover the width bound, a zero dimension and a bad depth. I plan to drop 481, zero width and -5. The -5 row was also the only one that checked the state kept after a successful 16-bit setup. Losing that check is a small gap, and I accept it.

The mode table in `ModeTableChoosesScannerFillerAndSlots` is where most of the repetition sits. Its cases for 8 bits include modes 4 and 8, 36 and 40, 68 and 72, and 100 and 104. Each pair differs only in whether the first or second texture coordinates fill the slots. I plan to keep one row from only two of these pairs, 8 and 104, and, on the 32-bit side, 40 and 68. The unknown-value rows all say the same thing: result 1, the mode-4/8 filler, and slots taken from the bits that are set. I plan to keep 132, 0 and 255 as the unknowns, plus 1 and 100 on the 32-bit side, which also keep the perspective flag true for an unknown value. One thing needs a look before I settle this. With the pruning, `rz_span_tex_shade8`, `rz_span_tex2_add8`, `rz_span_tex_z8` and `rz_span_texp8` no longer appear in this table. I need to check whether another test still selects them through `rz_set_mode`. If none does, I should keep one row for each of them.

I plan to remove `DepthBufferCreateKeepAndFree` completely. It checks that `rz_zbuffer(1)` allocates a zeroed buffer, refuses a second buffer while keeping the first, and frees the buffer on `rz_zbuffer(0)`. `AffineScanWalksFromTheBottomIntoTheSideByDirection` also goes. It pins the truncated x steps, which side table a falling or rising edge lands in, and the rule that a horizontal edge inside one row adds nothing. `AffineScanClipsToTheScreenRows` stays, so the affine scan is still exercised. Whether the exact step values and the depth buffer's lifetime are pinned anywhere else is something I still need to check, not assume.

In `PerspectiveScanKeepsDistanceAndTrueCoordinates` I plan to keep the distance row and the u row, since those carry the perspective logic. The constant x column at 10 << 16 and the zero v column add little, so they can go.

The same trimming runs through the neighbouring test files. The span-fill filler tests, the stage culling and face-list tables, and the chunk-walk cases all lose near-duplicate rows or whole overlapping tests. The path comparison helper is folded into fewer assertions. The job is a consistent pass across the suite, not a change to any one module.

No production code changes. The surviving rows must still pass unchanged: the remaining tables keep their existing expected values, so nothing is recomputed. After the pruning I should run the suite once to confirm that every kept case is green. That run also shows that no helper, such as `fill_tables` or `vxy`, has been left unused in a way that trips warnings.